Today one user action can read and walk the catalogue file several times. Listing the unit names reads it once, an evaluation reads it again, and searching for units with given powers reads it yet again. Each pass reads the whole file and walks its section headers. With a large catalogue this repeated work is wasted. One action should look through the file once, and the answers it gives must stay exactly as they are now.

Right now CatalogueReading's constructor takes a path, reads the whole file itself with ReadWholeFile and indexes the requested sections. ReadPower then builds a fresh SectionIndex over its own copy of the text. ListUnits reads the file separately and calls SectionIndex::Names, and the power search in power_matches also reads the file with ReadWholeFile. Every one of these re-reads the file and re-walks its headers.

I want one immutable, shared object that holds the text and its headers, walked once. UnitCatalogue will hand it out and reuse it while the file's bytes are unchanged. I'll compare the bytes rather than the size or times, because the byte comparison cannot miss a change and is cheaper than walking. CatalogueReading then holds a shared pointer to that object. It indexes through FindAll with the precomputed headers, and ReadPower builds its index over the shared text. A shared pointer is better than a copy of the string, because the names and views refer to the shared text.

There is one edge case. The old constructor skipped reading when no names were given, so ReadUnits now needs to return a default, empty reading in that case, and every power from it reads as 0. The power search should take the same text too.

Tests should check three things. First, names keep their case, order and duplicates. Second, powers are unchanged. Third, an edit to the file is picked up by the next reading.